Packet compression and decompression grow their output buffer by doubling whenever it fills. For large packets this often leaves a big zero-filled tail that is allocated and never used. Near the end of a stream it can nearly double memory for a few extra bytes. On the inflate side it also overshoots toward the bound for no reason. The growth should follow how much output the data is actually producing, so the final allocation sits close to the real size. A bad guess must still cost only a few reallocations, and the existing bounds (the inflate limit in particular) must hold exactly as they do today.

Today `GrowOutput` does nothing until `used` reaches `out.size()`. Once the buffer is full, it resizes to twice its size, but never below `kFirstOutput` and never above `limit`. `CompressPacket` starts at a quarter of the input and passes an unbounded limit. `DecompressPacket` starts at four times the stream, capped by `maxInflated`, and uses that as the limit. When the buffer is full at the bound, it asks for one byte into `beyond` to detect a stream that inflates to too much. Doubling is simple, but the final grow can allocate almost twice what is needed. `resize` zero-fills that whole tail, so we pay both memory and the time to write zeros that are never read.

At the point where the buffer fills, both loops know more than doubling uses. zlib's `total_in` gives how many input bytes produced the `used` output bytes. For compression, what is left is `inLeft` plus `zs.avail_in`. For inflate, it is just `zs.avail_in`. Their ratio gives a decent estimate of the final size. So I size the buffer to `used` plus remaining times the ratio, plus an eighth as slack, since ratios drift across a stream.

A pure estimate can be badly off. Near the end, remaining may be zero while the stream still holds buffered output, and a ratio taken from early input may not fit the rest. So I put a floor under the estimate: at least `used + used / 4` and at least `used + kFirstOutput`. Even a poor guess then grows geometrically and the number of copies stays logarithmic. The estimate only wins when it is larger than that floor. I considered a fixed smaller factor such as 1.5 everywhere, but it ignores information the stream already hands us and still overshoots.

I do the arithmetic in double, so a huge remaining count times the ratio cannot overflow `size_t`. If the estimate reaches or exceeds `limit`, I take `limit` directly rather than casting a possibly unrepresentable double. The final `min(limit, size)` keeps the bound for the floor path too. For compression, `limit` is `size_t` max, and `used + kFirstOutput` could in theory wrap there, but used near that magnitude is not realistic. I divide by `max(consumed, 1)`, so no division by zero happens when nothing has been consumed yet, although by then the first buffer is normally already in place. The early return when the buffer is not full, or is already at the limit, stays as it is. The inflate bound check with `atBound` and `beyond` is untouched.

The comments that speak of the buffer doubling need updating to say it grows by the ratio seen so far. This covers the note on `kFirstOutput` and the ones in both packet functions. The call sites gain the consumed and remaining arguments. `GrowOutput` is local to this file's anonymous namespace, so no other callers should exist.

Tests should round-trip packets whose output overflows the first buffer several times. That means highly compressible data that inflates well past four times its stream size, and incompressible data on the compress side. They should check that output is byte-identical, that `maxInflated` still rejects a stream with even one byte too many, and that a stream inflating to exactly `maxInflated` is accepted.